When deleting a member from the participant detail dialog fails, the dialog closes anyway and the error it was showing disappears, so the user never learns why the delete failed. After a delete closes the dialog, that error should remain visible on the participants page.

Right now deleteAndClose awaits onDelete and then, if the dialog is still open for the same member, calls response(Gtk::RESPONSE_CANCEL). That goes through the dialog's default response branch, which calls the plain closed callback, and the page's closeDetail drops the dialog along with whatever errorText it held. Because of this, a close after delete looks the same as the user pressing "Abbrechen", Escape or the window button. I can't tell the two apart without a signal. Instead of faking a cancel response or adding some flag on the page, I'll give the dialog a finish(bool keepError) method. The closed callback will take that bool, and the button path will call finish(false).

In the page's closed handler I copy _detail->errorText() into _frame.showError only when keepError is set, _detail still exists and the text is not empty, and then call closeDetail. The existing weak_ptr and memberId check stays, so a dialog that is already gone or shows another member is not touched. A test should check three cases: a failed delete leaves its error on the page, a successful delete shows nothing, and a user cancel never carries an error over.